The preview pane's tests no longer match how the editor works. Picture edits now go through the album document, which keeps undo steps and tells the panes what changed. The tests still write to album entries directly, and they still expect an arrow key on a colour slider to reach the picture only at the next refresh. The "shown as stored" check also rebuilds the expected pixels with its own copy of the conversion pipeline, so it never proves that "Show as saved" matches the saved album. The tests should edit the way the editor does, and they should check the preview against what the saved file really contains.

Today `ExpectShownAsStored` relies on `ExpectedView`, which repeats the whole preparation pipeline inside the test. It reopens the source with `CPictureLoader` and fits the size with `FitToSizeLimit`. It resamples, applies brightness minus 127 and the contrast, and calls `ConvertDepth`. It then decodes each pixel itself, through the colour table at 4 or 8 bits or by widening the 5-5-5 words at 16 bits, and places the window at the bar values, centred on black. That check can only agree with itself: if the stored pipeline drifts, the test drifts with it. It also never touches the "Show as saved" box, which now redraws the view through `showAsSavedChanged`.

I want the reference to be the real output. The check turns "Show as saved" on if it is off, reads the view, and restores the box. It then saves the album with `Dialog().SaveAlbum` and runs the batch tool's `extract` into a fresh folder. It loads the current picture's PNG, named from `CurrentIndex()` plus one with three digits, and converts it to RGB888. This means the test depends on the tool's path being known to the build and on the extract file naming. The 60-second wait is generous, and an empty image fails at once through `ASSERT_FALSE`. I clear the folder first so that an earlier run cannot supply the picture.

There are edge cases. A cropped picture is stored as its window, so the window starts at zero. An uncropped picture is stored whole, so the bar values choose the part to compare. The shown size still comes from the limit of kView minus 2 and is centred the same way. At 16 bits the file keeps six bits of green while the screen widens five, so an exact match is wrong. I allow a difference of up to 8 per channel there and none at other depths. I count the bytes that differ rather than comparing whole vectors, which keeps the failure message readable with the path and depth.

The other tests change because the pages no longer write entries on their own through `NoteChange`. Edits now go through the document, which emits signals the pane listens to and records undo steps. Writing `m_horizontalOffset` or the colour fields straight into `Album().At(0)` would bypass those signals, and the pane could keep stale state. So I build a `CAlbumImage` holding only the wanted fields and pass it to `Document().EditPicture`. I use `kFieldOffset` for the offset test and `kFieldsColor` for brightness, contrast and depth. For the colour test I read the values back through `Entry(0)`, because the local object is no longer the entry itself.

The arrow-key expectation flips. The colour page now stores its value from `valueChanged` through `OnSliderMoved`, so a single step moves `m_contrast` from 200 to 201 at once, just as a drag does. The old comment saying the change waits for a refresh becomes false, and I reword it.

The tests should pin down four things. The saved-looking view matches the extracted file exactly, or within the 16-bit slack. Cropped and uncropped pictures line up with the right window. Document edits show up in the pane without a reload: the offset of 500 is shown as 53, and the values 40, 200 and 4 reach the picture. Keyboard steps on the sliders reach the picture immediately.